The characters read input and global state on their own. The player polls the keyboard, and it reaches into the debug UI and the global model cache. That makes characters hard to test and couples them to the platform. I want every character's update to be driven by input handed to it from outside.

Today CharaBase::Update takes mapWorld, bullets, the player, a score pointer and lives, and nothing more. So Player::Update calls platform::GetInput and checks Key::A and Key::D itself. It also calls into gDebugUi for fly controls and fetches models through gModelCache. The virtual signature is the root of this. There is no channel for input, so the player has to reach out to globals. I will forward-declare a Controls struct and add a const Controls& parameter to the pure virtual Update. Every override then receives it.

A separate setter on the player would also work, but it would leave the interface lying about what drives an update. A parameter is explicit. Enemy ignores it, as it ignores lives. Every override and every call site has to gain the argument, or the build breaks. A test should drive Player with slideLeft and slideRight and check that the bank moves but stays within kBankLimit. It should also check that the craft only slides sideways while lives > 0.